A customer can return goods at the till through a storno that names no receipt, and later get a refund against their original receipt for the same goods. That refund goes through without anyone noticing, so the goods are paid back twice. Before such a refund is issued, the cashier should have to confirm it explicitly.

Today `SaleFinishing::issue` calls `PlanRefund`, reports its message through `op_.error` if planning fails, and otherwise moves the plan into `issue.refund`. The planner now subtracts what a storno tied to that same receipt already took back, via `StornoReturns`. A storno that names no receipt cannot be tied to any receipt, though, so the planner alone cannot refuse it. Whether an unlinked storno covers the same goods is a judgement call, so I ask the cashier rather than refuse. The plan is to use a helper from the storno_link header, `UnlinkedStornoQuestion(dataDir, plan)`, which looks for such stornos from today and returns a question, or an empty string when there is nothing to ask.

After a successful plan, if the question is non-empty and `op_.confirm` returns false, `issue` returns an empty outcome, just as it does on a planning error. Whose approval this needs (cashier or supervisor) is deliberately decided at this call site. Tests should pin down three things: no prompt when there is no unlinked storno, an abort when the cashier declines, and the refund going ahead when they confirm.